Every run writes a month's files to the output folder under the month's name alone, so two companies, or two financial years of the same company, share one folder per month. Generating a second company's March then runs into the first company's files and has to refuse or replace them. A later year's March lands where the earlier year's already sits. The returns should be kept apart, with each company's books and financial year getting its own set of month folders when the folders are set up that way. Locking, staging, the replace check and the reported folder must all point at that same place.

Right now the month folder is built inline as the output folder joined with the month tag. The generation run does this in several places: the staging folder in WriteMonthFiles, the folder reported in result.monthFolder, the MonthLock it takes, and the OtherBooksFiles check for another company's files. Nothing in that path depends on the books, so every data file's March is the same folder. The month tag is the only key, and that is the whole cause of the collisions.

I don't want each caller to keep building the path by hand. The new month_folder header puts this in one place. MonthsFolder gives the folder that holds a set of books' month folders, along with their locks and staging folders, and MonthFolder adds the month on top. The return-file path, the CLI and the books check use the same helpers, so files, locks, records and messages cannot drift apart. Joining the data file name and year at each call site would be smaller now, but it would invite exactly that drift. Under the layout that is not per company, MonthsFolder probably resolves to the output folder itself, which would keep today's behaviour there. I still need to confirm that in its definition.

The company-year layout turns the data file's name into a folder name, so a name that is empty, ".", "..", or contains '/' cannot be used. MonthFolderRefusal reports this. GenerationRun should refuse with that reason right after the TIN check, before any lock or folder is touched, so a bad name never creates or locks something outside the intended tree. The first run of a company's year also finds no folder yet. I create it with create_directories before taking the lock and ignore the error code. If creation really failed, MonthLock::Take fails on the missing folder and reports it as a DiskError. That keeps a single failure path instead of two messages for one problem. The "another run is writing" refusal should name the months folder, since that is where the lock now lives.

There is a subtle case. The lock is taken on the folder of the books as they were chosen, but the books are reread afterwards at one instant. If the data file was restored or edited in the meantime, its financial year may differ. Today the run just notes the change and continues with the new books. With a per-year folder, that would write under a lock held on a different folder. So when MonthsFolder of the reread books differs from the locked one, the run must refuse and ask for the file to be chosen again. A changed name or TIN that keeps the same year can still proceed as before.

WriteMonthFiles gets the same treatment: MonthStaging is made in MonthsFolder, and result.monthFolder comes from MonthFolder with the period's month number. The reported folder then matches the files that ReturnFilePath wrote.

Tests should pin down several things:
- Month folders land under a separate folder per company and year in that layout, and keep their present place otherwise.
- Each bad data file name is refused, with the full stop appended, and nothing is created.
- A first run of a year creates its folder.
- A year change between choosing and rereading is refused while a same-year change is not.
- The lock contention message names the months folder.
- result.monthFolder equals the directory holding the written XML.
- OtherBooksFiles looks inside the company-year folder, so another company's files elsewhere no longer block the run.